The phone command-line tool keeps all of its commands in one file, and that file keeps growing. Commands that work on the screen's controls, menus and message boxes should live in a file of their own. Today they cannot do that cleanly, because the code that sends a request to the running phone and reports failures is private to the current file. A second file would have to copy it. The wanted outcome is that any command file can send requests with the same behaviour: the same "is not running" message, the same refusal text, and the same exit codes. Existing commands should behave exactly as before.

`Ask` calls `device::CallPhone` with the command context's root. It turns `NotRunning` into "the phone in <root> is not running" and `Failed` into the error text CallPhone filled in. When the reply's "ok" is false, it fails with the reply's "error" field. Each failure goes through `context.Fail`, and `Ask` stores its result in `*exitCode`. `Simple` wraps `Ask` for requests whose only answer is whether they were done, returning 0 or the exit code. Both sit in the anonymous namespace, so nothing outside this translation unit can reach them. That is the obstacle to splitting the screen commands out.

Copying the two functions into a new file would let the messages and exit codes drift apart. So I give them external linkage: I move their definitions below the closing `}  // namespace` and leave the bodies untouched. `Ask` still calls `Text`, which stays in the anonymous namespace. That works because `Text` is defined earlier in the same file. `CallLine`, `ParseNumber` and the other formatting helpers stay private. A declaration for `Ask` and `Simple` has to go into a header the other command file includes; I still need to decide which header that is. Because the names now have external linkage, I should check that no other `Ask` or `Simple` exists in the same enclosing namespace.

Nothing about a command's output should change, so the existing CLI tests are the main guard. A request to a phone that is not running must still print the "is not running" message. A refused request must still fail with the phone's reason, which the bad-input test already exercises. The live-phone tests are moving onto a shared shown-phone fixture. The soft-key menu test leaves this test file, probably to sit with the new screen commands' tests. Wherever it lands, it should still show that the menu opened by soft2 is visible, is walked and closed by keys from other processes, and that `status` keeps answering afterwards.